Writing a board that has no nets to the Wacom netlist format produces a file that our own reader then rejects as "not a netlist". The writer emits only comments and the closing END line in that case, and the reader accepts a file only if it holds at least one net. We want every file the writer produces, including one for an empty board, to read back cleanly. A user who round-trips an empty or parts-only design should get a valid result instead of a failure.

Right now mnwacin upper-cases the input lines and hands them straight to readNets. If read.holdsNet is false, it hides the progress and returns with status still kStatusBad. That guard exists for a good reason: text that happens to contain ":", ",", or "." should not pass as a netlist. But mnwacout always writes END at the end, plus any comment lines, even when there are no nets. So for a netless board the writer's output falls on the wrong side of the reader's test. The other block writers face the same gap, and there an empty "(" ")" block is written so the output reads back. Wacom has no empty net form to use, so I'm fixing the reader side.

I'll keep the lines in a local vector so I can look at them again after readNets. An input counts as an empty netlist when two things hold: at least one line, trimmed of spaces and tabs, equals END, and every line is either blank after trimming, exactly END, or starts with kCommentMark. Requiring END stops a file of blanks or comments alone from being taken. Requiring every line to match keeps stray text out, so loosening holdsNet in general is not an option. The lines are already upper-cased, so a lower-case "end" matches too. The comment test uses line.front() on the untrimmed line. That is only reached when the trimmed content is non-empty, so front() is never called on an empty string. I'll also add a kEndLine constant so the writer and reader share the END spelling.

A test should round-trip a board with nothing, and one with parts but no nets, through the writer and reader and check that both succeed. It should also check that a file of plain text, or of comments without END, is still refused.